When a program hands an exception to `Application->HandleException` on a thread other than the GTK event loop's own, for example while it reads its form on one thread as GTK starts, the GTK backend shows the error right there on that thread. GTK may only be used from the loop's thread. Such failures should be queued and shown by the loop's thread once it runs, with nothing shown on the calling thread.

Today `TGtkEventLoop::ShowException` always acts on the spot. It prints to stderr and records the message in `FShown`, and probably opens a modal GTK dialog when not quiet, all on whatever thread calls it. Reached from a worker thread, that means touching GTK, and pushing into `FShown`, off the loop's thread. The loop does not know which thread is its own, so I record `std::this_thread::get_id()` in the constructor as `FThread`. When `ShowException` is called from any other thread, it copies the caption and message into a heap pair and hands them to `g_idle_add_full`, with a destroy notify that frees the pair. The idle callback runs on the loop's thread and re-enters `ShowException` through `GetEventLoopBackend()`, which then takes the normal path. I use an idle source rather than the backend's own posted-call queue because I am not yet sure that queue may be touched from another thread, and `g_idle_add_full` is a GLib call meant to be callable from any thread. If no backend exists when the idle fires, the message is dropped and the pair is still freed.

The test throws on a `std::thread`, handles the exception there, and joins. It then checks that `ShownExceptions()` is still empty, which proves nothing ran on the spot. Finally it pumps until the message appears and expects exactly that one string.